The store view and the shop view each have their own copy of the icon-filling loop. Each copy looks up cached item images and falls back to a placeholder when asked. Any fix to one copy has to be repeated in the other. The loop should exist once and be shared by both views, with no change in behaviour.

Today AvatarStoreView::fillIcons goes over mutableUserItemsList() starting at `from`. It skips null items and items that already have an icon. For each other item it asks Resources for the image keyed by itemId(). If there is none and placeholders are on, it uses "item-icon.png". It sets the result and reports whether every item got an icon. AvatarShopView::fillIcons does the same over mutableItemList(). The two lists probably hold different pointer types, so I'll put one static template helper in the common base AvatarCatalogView. It takes a vector of item pointers, and a static iconOf does the cache lookup and placeholder fallback.

The store view keeps its early return when no category is selected. It also keeps its debug "Update" log when some icon is missing. The shop view becomes a single expression with the same result. To test, pin that items already holding an icon, and null entries, are left alone. Missing images without placeholders should make the function return false. Placeholders should count as filled.